Setting up the Gauss surface of a master block currently scans every block in the layout that the master does not own, once for each of the master's blocks. On large layouts this makes the master set-up grow with the product of the master's block count and the layout's block count, even though only nearby blocks can affect a block's offset or tiling. Set-up should look only at blocks near each master block. It should give the same offsets, tiles and failure reports as today, and it should stay usable by callers that build a surface on its own.

Today gauss_surface keeps others_of and other_blocks. In build_master_gauss_surfaces I fill other_blocks with every block in layout->all_blocks whose owner differs from the master's. make_master_gauss_surface then hands that list, or all_blocks when others_of does not match b.owner, to neighbour_limit, tile_block and fail_touched. That removes the per-block pass over the master's own blocks, but every master block still walks every foreign block in the layout. The cost is layout size times master block count, and nearly all of those blocks are too far away to matter.

I want to replace the flat list with a spatial index over the blocks' outer boxes, block_box_index, plus a block_box_cursor held on the surface for the build. The run will prepare an index of all_blocks for the masters' set-up in prepared_input, so gauss_surface takes an optional pointer to it. When no index is supplied, for example in tests or in stand-alone callers, surface_block_index lazily builds one from layout->all_blocks into own_block_index and caches it, so it is built only once. The index is held through a unique_ptr so the surface stays non-copyable and the borrowed pointer can simply be redirected to the owned one. The others_of and other_blocks fields and the filling loop in the build are removed.

Queries have to reach a little past the real limit, since the judgements themselves apply the 1e-9 tolerance. That is why the candidate window is padded, and the owner check still applies to whatever the index returns. neighbour_limit's old shape is kept as a wrapper over a neighbour_scan so its callers still work. A test should confirm that offsets, strata ratios, tiles and touched-failure messages match the full scan on layouts with box and prism neighbours. That includes blocks sitting exactly at the tolerance edge, and it should cover both a given index and a self-built one.